When a word table is read from an XML file, the encoding the file was written in is not recorded. Saving it again can therefore change its encoding without the user knowing. The table should keep the file's encoding. If the file declares one, use that, in upper case. If it declares none, use UTF-16 when the file starts with a byte-order mark, and otherwise UTF-8.

Right now `Reader` wraps the bytes in a `QXmlStreamReader` and fills `m_table` with columns and rows. It never looks at how the document is encoded, so `m_table` has nothing to say about it. After parsing I can ask `m_xml.documentEncoding()` for the value in the XML declaration and upper-case it so "utf-8" and "UTF-8" come out the same. That value is empty when the declaration names no encoding. In that case the stream reader still detects UTF-16 from a byte-order mark, but it doesn't report that anywhere. So I check the first two bytes myself in the constructor, covering both FF FE and FE FF, and keep the result in a bool. Anything else falls back to UTF-8, which is the XML default. I set the encoding after the language-count check, so a failing file never gets one.

The table type needs an `encoding` member. The writer probably needs to honour it, and that still needs a look. Tests should cover four cases: a declared lowercase encoding comes out upper-cased, a UTF-16 file with a BOM in either byte order and no declaration gives "UTF-16", and a plain file with no declaration gives "UTF-8".